On a single-channel input module, channel 1's panel tooltip is cleared whenever the layout updates, because the "Kanal 1" hint should only appear on dual modules. As a result, a language file that translates that tooltip loses its text after the first layout pass, and switching language cannot reach it. The hint must stay hidden on single modules, but its text must survive so translations keep working.

Today UpdateLayout hides channel 1's hint on a single-channel module by calling setToolTip with "Kanal 1" when Dual is set and an empty string otherwise. That couples visibility to the stored text. The language machinery probably reads and writes the tooltip property by object name. Once the text has been blanked, whatever the language set is gone. Turning the module back to dual restores only the hard-coded German string, not the translation. The constructor already sets "Kanal 1" once, so the real need is to stop touching the text after that.

I'll leave the tooltip text alone and suppress the display instead. I install an event filter on FE1Panel and, in an eventFilter override, swallow QEvent::ToolTip for that panel when Dual is false. Everything else goes to TCommonModFrame::eventFilter. This needs a declaration in the header and an include of QEvent. Because the filter checks Dual at event time, switching between dual and single needs no extra work. A test should confirm three things: the tooltip text stays the same across UpdateLayout for both modes, a ToolTip event on FE1Panel is consumed only when the module is single, and a translated text set while single still shows after the module becomes dual.